In the transport test `requestOnTheWire`, the transport is held twice: once as the `std::unique_ptr` that the factory returns, and again as a reference alias taken right after it. Every later call goes through the alias. The second name adds nothing, and a reader has to check that the alias outlives nothing it depends on. The test should use the owning pointer directly. The same requests should be sent, and every assertion should stay exactly as it is, so that the test stays short and easy to read while still covering the same behaviour.

The test currently calls `make(60000ms)` to build a `std::unique_ptr<HTTPTransport>` named `made`. It then binds `HTTPTransport& transport = *made` and sends every request through that reference. Those requests are the empty POST, the header-smuggling GET, the bad-method request and the HEAD against `headServer`. Nothing in the test needs the reference as a separate object. It exists only so the calls can use `.` instead of `->`.

I want to drop the alias and name the owning pointer `transport`. Each `transport.send(...)` then becomes `transport->send(...)`. I keep the pointer `const`, as it is now, so it still cannot be reseated or reset partway through the test. I considered the opposite route of keeping the reference and giving it a clearer name. That still leaves two names for one object, so using the pointer directly is the simpler result.

The behaviour must not shift. The pointer is never moved and is non-null for the whole test, since the alias already dereferences it with nothing checking for null. So `->` reaches the same object the reference did. The two `QVERIFY_THROWS_EXCEPTION(TransportError, ...)` checks still wrap `test::runTask` around the send. The later `QCOMPARE(server.requests().size(), 1)` still confirms that the refused requests never reach the wire. The HEAD request against the second server still goes through the same transport instance, which probably matters because the test means to show that one transport handles several servers.

No new test is needed. The existing assertions on status, body, header lookup, the request line and the empty HEAD body already pin down the behaviour, and they should pass unchanged. Other tests in the file may use the same made-then-dereferenced pattern. Those still need a look, and I can apply the same cleanup there if it fits.